The layer count and the layer keyword lookup are each written out twice. One copy sits in the undrained-strength code (fn_c and its interface logic) and one in the p-y model layer code, both in anonymous namespaces, and the two copies are identical. If the clamping of the layer count or the keyword lookup changes in one place but not the other, the strength classification and the p-y model selection could read the same layer differently. There should be one shared definition of these two queries, used by both places, with unchanged behaviour.

Right now this file has a private Layer_Count and Layer_Keyword in its anonymous namespace. Layer_Count reads i_Number_of_Layers and clamps it to between 0 and MAX_LAYERS. Layer_Keyword returns the trimmed Soil_Model_Names entry for a layer's i_SoilLayer_py_Type. It returns an empty view when L is outside 1..MAX_LAYERS or the code is outside 1..MAX_SOIL_MODELS. fn_Strength_Class matches that keyword against the cohesive and cohesionless lists. fn_c_At_Layer_Interface uses the count to find the layer whose bottom meets the next layer's top. The p-y layer code has its own identical pair, used by fn_Py_Model_Of_Layer, fn_Layer_Keyword_Is, Py_Layer_Pass, Py_Report_Layer, Py_Setup_Vuggy_Limestone_Layer and Compute_Equivalent_Depth. Two copies of the same rule can drift apart.

I'll move both helpers out of the anonymous namespace in this file and rename them fn_Layer_Count and fn_Layer_Keyword, following the fn_ convention of the other exported queries. I'll declare them in the header that already declares fn_c, and it needs <string_view>. The p-y file then drops its copy and calls the shared ones. I'm putting the definitions here because the header already includes rec_soil.h and this file is the strength/soil query unit. The other option was to keep fn_Layer_Keyword_Is as the only public entry and have this file call it. That doesn't fit, because fn_Strength_Class needs the keyword itself to test it against lists, not a single comparison.

Both internal uses in this file come before the anonymous namespace closes, while the new definitions come after it. So the header declaration has to be visible, through the file's own include, or the earlier calls won't compile. I probably need to confirm that include is there. The returned string_view points into Soil_Model_Names storage held in the run state, so it stays valid as long as the caller doesn't hold it across a reset of the records. That is the same as today. The clamping and the empty-view cases carry over character for character. I should also check that no other file still defines a Layer_Count or Layer_Keyword of its own that would silently shadow the shared ones.

Tests should pin the behaviour at the edges. A negative or oversized i_Number_of_Layers should clamp to 0 and MAX_LAYERS. A type code of 0 or above MAX_SOIL_MODELS should give an empty keyword. A keyword padded with blanks should come back trimmed. The strength class and the p-y model chosen for a layer should stay the same as before.